Two kinds of PDB file are handled badly. Some older files put non-element text, such as a segment's digits, in the element columns. Those atoms then get no element, trigger a warning and fall back to the placeholder element, even though the atom name would identify them. Also, a file named .pdb or .ent that starts like a PDB file but has no usable atom records is not recognised as PDB at all. The user then gets no PDB-specific message about what is missing. Both cases should be read as PDB, with sensible elements and diagnostics.

In `PDBParser::ReadAtom`, any non-empty trimmed text in the element columns (`ImportColumns(l, 77, 2)`) goes to `ElementFromSymbol`, with "D" mapped to hydrogen. Only an empty field falls back to `ElementOfAtomName`. Old files sometimes put digits there, so the lookup fails and the atom becomes `kPlaceholderElement`, even though the name would have worked. I plan to treat the field as an element only when every character is a letter, and otherwise use the name-based path. I test with `std::isalpha` on an unsigned-char cast and use `std::all_of`, so I need to include `<algorithm>`. The warning must then quote the atom name rather than the digits whenever the field is not letters. Otherwise it would name text that was never used as the symbol.

`IsPDBFile` checks each line the loop reaches and returns true from the early branch, which is probably where a real atom record is confirmed. An unnamed file fails on the first unknown record. If the loop ends, the function always returns false, even for a correctly named file with PDB headers and no atoms. Such files then go to whatever other detection exists, and the PDB reader never gets to say what is wrong. I prefer a narrow rule over loosening the per-line test: only when the name ends in .pdb or .ent, and the first line checked is a `KnownRecord`, do I accept the file. I count lines and remember whether the first one was known. Unnamed files keep their current behaviour.

Tests should cover these cases. Digits in the element columns should give the element from the name, with no warning when the name resolves. Letters there should still win, and "D" should still map to hydrogen. A named header-only file should be detected. A named file whose first line is not a known record should still be rejected.